The fur-scene integration tests bound their runs by wall-clock time and then grab specific frames by number. Whether those frames are actually drawn, and how far the progress bar has grown in them, depends on how fast the machine is. One test's own comment already admits that a late frame may never be finished on a loaded machine. The frame-grabbing tests should instead run a fixed, known number of frames, so the pictures they check are always produced and always show the same state. The test-hook skip guard, copied into several test files, should also be defined once and shared.

Today the frame-grabbing tests in this file all stop the program by time. The overlay and progress-bar test runs with /max_time=8000 and grabs frames 2 and 4. The Xtreme Burning pose test runs with /max_time=4000 and grabs frame 2. The missing logo or background test runs each fault case with /max_time=3000 and grabs frame 2. The comment on the first test explains the reasoning this depends on. A frame adds at most 2000 ms, so 8000 ms is reached in the fifth loop turn at the earliest, which means frame 4 is always presented whole. Frame 5 may outlast the stop wait and be left unfinished. That argument stands on a per-frame timing bound, and it still leaves the number of frames drawn, and so the bar's length in any frame, tied to the clock.

The cause is simply that a time limit measures the wrong thing for these tests. They care about which frame is on screen and what it shows, not about how long the run lasted. Since the run takes a frame-count limit as well, I'll use /max_frames in each of these tests: five frames for the progress-bar test, and two for the Xtreme Burning test and for each missing-picture case. With five frames the bar grows a fifth of the width per frame, so in frame 4 the right end of the strip is still bare. That gives the assertion a fixed basis, and I'll rewrite the comment to say this instead of the old timing argument. I could have kept time limits and widened them, but that only makes the race rarer and the runs slower. It does not remove the race.

A frame limit must make the run end normally with exit status 0 after the last frame, as the time limit did. The assertions on exitStatus and timedOut should stay as they are. Each grab index must stay within the frame count, and it does: grabs at 2 and 4 against five frames, and at 2 against two. The Xtreme Burning test also runs a stability-test pose afterwards. I'm leaving that part alone here.

The MultisampleCountInEffectIsReported test runs with /max_time=1000 and /msaa=4 and checks the score log for "[MSAA=4X]" and stdout for "MSAA: 4X". It doesn't grab frames, and it doesn't require the test hooks. I'm taking it out of this file. I still need to confirm that the MSAA reporting check is kept somewhere else, so that its coverage isn't lost.

The REQUIRE_TEST_HOOKS macro is defined locally here, and an identical copy exists in the effect-and-screenshot test file. I'll drop both copies and include a shared tests/support/test_hooks.h that defines it once. The skip message and the check on Orvane_nsp::ovTestHooks::available stay the same. The include of engine/ov_test_hooks.h probably remains for other uses, so I'll keep it. The other test files that drop time limits or sleeps for the same reason should move to frame counts or file waits in the same way.

What the tests should pin down stays the same, but now without depending on timing: the fur overlay and a progress bar that is still partial in frame 4, the Xtreme Burning pose in frame 2, and a missing logo or background silently left out of frame 2, each with a clean exit status of 0.